The web page test for dragging with both mouse buttons measures the turn against a picture taken before the buttons go down. The buttons go down one after the other, and in that short moment the camera flies, so each measured 90-pixel shift also carries some unwanted forward motion. The test also never checks the claim that both buttons held together do not fly. I want the turns measured only across the time both buttons are held, and a check that the block keeps its size through both turns. The right-button menu check must still hold.

Right now the session flies forward with a left-button hold, takes the "near" picture, and then runs two separate "drag:both" steps. Each of those steps presses both buttons, moves, and lets go. The left-shift check compares "left" against "near", and the tilt check compares "up" against "left". The buttons never go down at the same instant, so during each press one button is held alone and the camera flies for a moment. That motion lands in the pictures being compared, which makes the 90 ± 8 pixel expectations rest on something the turn itself does not cause.

I want one press of both buttons at 320,400, a few frames, and a new picture, "held", taken once both are down. Then come the two moves of -10,0 and 0,-10 over 5 steps each, with "left" and "up" taken between them, and only after that a release of both buttons before the right-button hold flies back. The left shift is then measured from "held", not "near". The tilt already compares "left" with "up", and both are now taken while the buttons stay down. I could instead pad the drag step or widen the tolerances, but that only hides the flying. Splitting the gesture into press, move and release measures exactly the state the comment describes. The browser session driver probably needs to understand "press:both", "move" and "release:both", so that still needs a look.

With "held" in place, I can also test the no-flying claim directly. Between "held" and "up" the block's width should stay within a twentieth of itself. That is loose enough for the few per cent that perspective stretches the block once it moves away from the middle of the canvas, and tight enough to catch real forward motion, since a fly is expected to grow the width by more than 30 per cent. "held" also joins the loop that requires more than 200 red pixels in every picture, so a missing block fails clearly and not through a strange centre.

One thing changes because of this. The right button used to go down three times: once in each of the two drags and once in the hold. Now it goes down twice, once in the single both-button press and once in the right hold. So the page's final text should read "context menus: 2 fired, 0 let through". The point of that check stays the same: every right press fires the handler and none opens the browser's menu.